The WMF structs in this header still use two-space indentation inside their bodies. The rest of the codebase is moving to four-space indentation, one-line short bodies and a wider line limit. This header should match that style so the sources read consistently and later reformatting passes produce no noise.

TWmfRecord and TWmfFile in the zn::cover namespace indent their members by two spaces. Other headers such as the APF page and file header structs are being moved to four spaces in the same sweep. The other sources are also getting a formatting pass: short function bodies collapse onto one line, wrapped expressions are rejoined under a longer column limit, and leading binary operators replace trailing ones. The cause is only style drift. Nothing in behaviour is wrong.

This should be a pure whitespace change. Member names, types, default initialisers and the comments on params and on the 96 ppi width/height stay exactly as they are, so layout and semantics do not move. I will not reorder fields or touch the nullopt parsing comment that follows. No test can pin down whitespace. The existing build and tests passing unchanged is the check. Running the formatter again should leave this file untouched.